The printout of the event memory (Ereignisspeicher) needs a reliable page number. Each printed page should open with its own heading: the project and control-panel line, "Seite" followed by that page's number, the dialog's heading, and the column titles Nr., Bereich, Ereignis, Teilnehmer, Datum and Uhrzeit. Today nothing checks that the number in the heading matches the page it sits on. A multi-page printout whose headings carry the wrong number, or the same number on every page, is hard to sort and cite. This should be pinned down by a test that needs no real printer.

The page-breaking side of printing is already covered. DruckLayout decides which rows go on which page and where each page's rows start below the heading, and its test checks those positions. What gets drawn inside the heading is not checked at all, so the page number can drift without any test failing. I want a test that calls the heading routine for a given page, PrintPageHeading(painter, width, height, line height, page), and checks the exact text it draws. I still need to confirm that the routine actually uses the page argument it receives rather than a fixed or stale value.

Printing to a QPrinter, or to a PDF and reading it back, would be heavy and fragile. So I plan a small QPaintDevice whose QPaintEngine records the text of every drawTextItem call, in order, and ignores pixmaps, paths and polygons. The device reports A4 landscape at 300 dpi, 3508 by 2480 pixels, which matches the width and height I pass in. That way the heading sees the same geometry it would get from a real page. QPicture would also capture the calls, but getting the strings back out of it is more awkward than collecting them directly. The engine holds a reference to its page and is kept as a mutable member, because paintEngine() is const.

The expected sequence follows from how the heading is drawn. First comes the project line "Projekt: Test, Zentrale: AZ[01.01.001]" padded with 8 + 25 spaces. Then comes " Seite N" as its own text item, then the dialog's GetHeading(), then the six column titles. I run this for pages 1, 2 and 7. Page 1 alone would pass even if the number were hard-coded, and 7 shows the value is not just a counter that happens to match. All three numbers are single digits, so the padding width is not exercised for longer numbers. That is acceptable, because the number is drawn separately from the padded project line.

The test needs QPaintDevice, QPaintEngine and QPainter headers. It reuses the existing Ereignisspeicher fixture and its Dialog(kZeilen) helper. The painter is ended explicitly before the comparison so that every draw call has reached the engine. Any change to the heading's wording or padding will break this test on purpose.